The windows that are created on first use (the line editor, the hot-key pad and two others) each repeat the same creation code: owned by the main window, never during shutdown, with English captions applied for some. Teardown repeats delete-and-clear for every window. Make this one shared rule, so windows cannot drift apart and new ones are easy to add.

Today the accessors Form2, Form3, Form4 and Form8 each check that the pointer is null, that m_ending is false and that Form1 exists. Each then builds the window with Form1 as owner. Form2 and Form4 also apply EnglishTexts for TextWindow::LineEditor or HotKeyPad when UiLanguage::isEnglish(). I want one private member template, onFirstUse, that takes the member pointer by reference. It also takes an optional TextWindow, which decides whether captions are applied at all. The header needs <optional> and a forward declaration of the enum class TextWindow, and the template can be defined in the source file because only Forms' own accessors use it.

In destroyForms I'll use a small lambda that deletes a window and clears its pointer. I'll keep the existing order and the m_ending flag set first. The pointer must be cleared only after the delete finishes, because a window being deleted may still look itself up through forms(). A test should check that each window is created only once and not after destroyForms starts, and that English captions appear only on Form2 and Form4.